A tagged enum can today only be read when its tag sits inside the JSON object beside the fields. Envelope-style messages carry the kind elsewhere and the fields on their own. Callers need a way to read such a variant by naming it, with the same errors as a normal tagged read.

Right now TaggedCodec<E, A> only reads a tagged object from text or from a value. It finds the tag key inside the object, resolves it to a variant index, and then reads that alternative. A caller whose kind comes from an envelope has no clean way in. It would have to build a copy of the content with the tag inserted and then call read. That costs a copy, and a tag member already present in the content could disagree with the envelope. I'm adding a static read_named(text, content) that calls match_variant against Tagged<E>::texts. An unknown or empty text then fails with the usual "unknown variant … expected one of" message. That check comes first, so a bad text is reported even when the content isn't an object. Next I reject non-object content with invalid_type using tagged_detail::expecting<E>(). Otherwise I call tagged_detail::read_alternative through ValueIn{&content, true}, so the fields are read as buffered content.

A tag key present in the content should be skipped as an unknown key, so the text alone decides the variant. Unit variants like Dot probably also need unit_enum.hpp here. The tests should pin several behaviours. Field-only content must read. Defaults must apply. A conflicting "kind" member must be ignored. Unknown keys and an empty object must be accepted. Unknown or empty text, array or null content, a missing field and an out-of-range u32 must each fail with its exact message.